The sources are formatted inconsistently. Some switch cases put the label and its return on one line. Long argument lists break at arbitrary points. We want one uniform code style across the project, including MsgTitle's switch, so that later changes produce clean, reviewable diffs and nobody argues about layout.

MsgTitle maps each MsgKind to a title string: Plain gives "Telvara 1.0", then Confirm, Warning, Information and Error, and anything else falls through to an empty string. The behaviour is fine. The problem is that every case and its return sit on a single line, which doesn't match how the rest of the project's switches and short functions are probably laid out. The sibling files show the same drift in other forms: one-line function bodies, hand-wrapped QStringList literals, constructor initializer lists split by hand. The fix is to apply the project's formatter style uniformly rather than hand-tune single spots. So here each case label goes on its own line with the return indented beneath it.

Nothing semantic may change. The strings, the case order and the trailing return {} all stay exactly as they are. The formatter also regroups test data rows and log comparisons in the test files, and that is layout only. The existing telephony and main window tests need no new assertions; they should simply still pass, which confirms that no string or behaviour moved.